The service-mode window reads only one controller reply line per timer tick. When the controller sends several lines at once, they pile up and get handled later and later, which delays reads and waits. Each tick should handle every line already waiting, in arrival order, up to a sane bound.

Right now ServiceCommandPath::Tick sends the status query and any pending command. Then it calls readLine once and hands a non-empty result to handleReply. With a 50 ms tick, a burst of replies drains one line per tick, so the backlog grows and replies fall behind. The readLine hook itself stands in the way of a loop: it returns a QByteArray, so it cannot tell "no line available" apart from "an empty line was read". I change the hook to bool(QByteArray &), true when a line was taken even if it is empty. Tick then loops while it returns true, capped at ControllerLink::LinesPerTick. Empty lines are skipped, and anything beyond the cap waits for the next tick.

I keep a cap rather than draining without limit, so a chattering controller cannot stall the timer. The timetable window's TimerTimer gets the same loop, and the header comment and the readLine declaration must change to match. The test's fake readLine needs the new signature, with an empty entry ending a tick's lines. The test should pin down that two queued lines are handled in one tick, in order, and that 150 waiting lines are handled as 100 and then the remaining 50.